The dial's marks can only be drawn as stroked lines. Users want tick marks drawn as filled rectangles, triangles or dots, and these need to appear on screen and in exported vector files as closed filled outlines that a cutter can follow.

Today the painter-backed canvas can only draw lines and fill text. The renderer's new mark shapes ask the canvas to fill a polygon or an ellipse, so the abstract interface gains two pure virtuals and the painter adapter has to implement them. A stroked line in an SVG or PDF comes out as a centre line with a pen width, not an outline. For rectangles, triangles and dots I want real filled paths. So I build a QPainterPath: a polygon path through the points and closed, or an ellipse from the TRectF. I fill it with fillPath in the current fill colour, after applying the opacity the same way the other calls do. A shared private fillShape helper keeps that in one place.

An empty point list has no first point, so fillPolygon returns early. The path goes through the painter, so the current transform probably applies just as it does for lines, though that is worth checking. The test canvas records the new ops, the points, whether the shape is an ellipse, the opacity and the fill colour. Tests should check that each mark shape produces the right op, that ellipses keep their rectangle's corners, and that line marks still go through drawLine.